When several payment report windows are open, the payment report dialog does not stay tied to the window whose command opened it. Whichever payment report window the user clicks last becomes the current one, and the dialog then builds its reports into that window's list. The reports should always go to the window the dialog was opened from, even if the user clicks another report window in the meantime.

Today FORMLAPBAYAR_OnLoad ignores its dialog handle. It fills the class list and sets both date pickers to gToday. Nothing records which payment report window opened the dialog. The report commands run through FORMLAPBAYAR_WndProc and probably act on whatever the global current-window state for FORM10 is at that moment. So if the user clicks another report window before pressing a button in the dialog, the output lands in that other window's list. The cause is that the owner is taken late from a global instead of being fixed when the dialog opens.

My fix is to capture gForm10Window in OnLoad, because that is still the window whose command opened the dialog. I keep it with the dialog through FrmKeepWindowState, setting only the owner. Then, on every WM_COMMAND that FrmFormMessage does not handle, I re-bind FORM10 to that owner before the command runs. I bind only if IsWindow(owner) still holds, so a closed report window is never touched. The other option was to pass the owner down into every report builder, but that would spread through all of them. Binding at dispatch is the same pattern the arrears dialog uses, so I apply it here too. A test should open two report windows, open the dialog from the first, click the second, then run a report and check that it fills the first window's list. A second test should close the owner before running a report and check that the command neither crashes nor writes into some other window's list.